The source doesn't follow one layout. Access specifiers sit flush with the class brace. Some declarations and statements run past the line width the rest of the code keeps to, and include groups are ordered inconsistently. Reformat the registry interface header, and the code around it, to the project's agreed style so files read alike and formatter runs stop producing noise. Behaviour must not change.

In the registry interface header, the public specifier of registryKey and of registry sits at column zero. The declaration of create is long enough to overrun the width the other files are being wrapped to. The trailing REG_DWORD comment on writeDword is also aligned one column off from the REG_SZ comment above it. The changes elsewhere show the same pattern: specifiers moved in by two spaces, long signatures broken after a parameter with the continuation aligned under the first argument, long calls broken after the opening parenthesis, one-line function bodies expanded, and includes regrouped into sorted order. The likely source is a formatter configuration, so I'll apply the same rules here rather than hand-tune each file.

In this header I'm changing only whitespace and line breaks. I leave the method names, parameter types, pure-virtual markers and comments as they are. The memRegistry overrides of open and create both overrun the width and are wrapped too, though the header's open still fits on one line. There is no new behaviour to test. The check is that the project still builds and the existing registry and autostart tests pass unchanged.